When the program runs in a non-English locale, its own texts are translated, but the standard file dialogs still show their buttons, column headers and menus in English. A dialog ends up in two languages. The toolkit's built-in texts should follow the same language as ours.

Right now InstallTranslations loads a single static QTranslator. It looks for the "quillon" catalogue for the current QLocale, first in the translations folder next to the program and then in QUILLON_TRANSLATIONS_DIR, and installs the first one it finds. Nothing loads Qt's own catalogue. Strings the toolkit translates itself, such as those in the standard file dialogs, therefore stay untranslated. The fix is a second static translator that loads "qtbase" for the same QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed only when the load succeeds. It has to be static for the same reason the first one is: the application keeps only a pointer to it.

I am not adding this lookup to the program's own directory loop. Qt's catalogues live where Qt was installed, not next to our program. If the locale is English or the catalogue is missing, the load fails and nothing is installed, so behaviour stays as it is now. The toolkit translator is installed before ours. Qt consults the most recently installed translator first, so our strings probably take precedence wherever the two overlap. A test should switch to a locale that has a qtbase catalogue and check that a dialog button comes out translated.